In study code, "experiment" means two things: the configured experiment (population, cases and so on) and the set of runs done for one seed. The field that counts seeds is called `experiments`, which is confusing. The seed count should be named for what it is, and the output labels that users read should stay unchanged.

The summary table writer and `summary_json` both read `s.experiments`, and that field counts seeds. The same code also receives an `Experiment`, meaning the settings, so one word ends up with two meanings. I'm renaming the field on StudySummary and StudyCounts to `seed_count`. Where the counts are split by solved runs, the name becomes `seeds_by_solved`. The rows that the reader returns become `SeedRuns`. The printed label "experiments" and the JSON key "experiments" stay as they are, because scripts and existing summary files depend on them. The signal message "complete experiments are in s.csv" also stays. Only the code identifiers change.

The sweep table, `sweep_json` and `sweep_csv` read the same field and have to be updated with it. Probably anything else that aggregates StudyCounts needs the same update, and the compiler will point to each use. The tests that compare `outcome.counts` with the counts read back should switch to the new names, and the test names and comments should say "seed". The assertions still need to confirm that the output text and the JSON keys are unchanged.